The class that owns the instrument's serial or TCP/UDP line is called TQxObjComm, and its header is "link/QxObjComm.h". The name is opaque and says nothing about what the class does. It should get a name that plainly says it is the instrument port, used the same way in the tests, CLI, fuzzers and app wiring.

Today every user builds a TQxObjComm from a transport factory, a waiter and a clock, or holds a reference to one. That covers the port-map tests, the TCP/UDP integration tests, the simulator benches, both fuzzers, the CLI's InstrumentLine and the InstrumentLinks struct, which holds a TQxObjComm& as InstComm. The name is unclear to anyone reading these call sites. What the object actually is, in every one of them, is the port that talks to the instrument. So I'm renaming the class to InstrumentPort and the header to "link/InstrumentPort.h". The constructor arguments and the method names stay as they are: EnumPorts, PortNames, SetEnableIP, SetPort, SetCapture and the rest.

I'm not keeping a typedef alias for the old name. The rename should be complete, not half-done. That means every include and every declaration has to change together, including the vx:: qualified ones in the fuzzers and in the parser support code. The class definition and its source file also need the new name; I'll check those directly. I'm leaving the InstComm member name alone, since it still reads fine. No behaviour changes, so the existing tests pinning EnumPorts ordering, the empty listing for an unreadable folder, the TCP and IPv6 connects and the UDP datagram split only need to compile and pass as before.